The toolkit lays every control out in raw pixels as if the screen ran at 96 dpi. On a high-DPI monitor the file manager's window, panels, splitters, tree and list views come out too small, and fonts do not match the screen. When a window moves to a monitor with a different resolution, nothing is rescaled. Controls should know the resolution they are laid out for. Sizes the program gives at 96 dpi, and the controls' own default sizes, should be scaled to it, with fonts made for it. A control placed in a parent should take the parent's resolution.

Today TControl keeps its bounds, its anchor distances (FAnchorRight, FAnchorBottom) and its font with no idea of resolution. Every constructor hard-codes 96-dpi numbers, such as TPanel's 185 by 41 and TSplitter's 3 by 100. The form passes literals like 24 and 812 straight to SetBounds and SetHeight. ParentFontChanged assigns the parent's TFont as it is. That is why nothing scales. I'll give TControl an FCurrentPPI, initialised from SystemPixelsPerInch() in the constructor, and make FFont for it. A const ScaleValue helper lets the program and the constructors turn 96-dpi sizes into this control's pixels. ScaleForPPI(ppi) ignores a non-positive or unchanged value and otherwise calls a virtual ChangeScale(newPPI, oldPPI).

In the base ChangeScale I set FCurrentPPI first and then scale the anchor distances. Bounds are scaled only when there is a parent, because a top-level window keeps its place on the screen. I'll scale the edges, not the widths, so that neighbouring children that touched still touch after rounding. The font is re-made with SetPixelsPerInch. The catch is that FFont.OnChange clears FParentFont unless FFollowingParentFont is set. So I save that flag, set it around the call and restore it, and a control following its parent's font keeps following. ParentFontChanged has to copy the parent's font and re-target it at this control's PPI before assigning, since the parent may be at another resolution. Subclasses with their own pixel sizes override ChangeScale: the tree view's indent, the splitter's MinSize, list view column widths, and the panel's bevel and border widths. The panel's bevel width is kept at least 1.

Placing a control in a parent should adopt the parent's PPI. That and per-monitor forms live in other code and still need a look. The form code also has to pass its literals through ScaleValue. Tests should check that ScaleForPPI from 96 to 144 scales a child's bounds by edges and leaves a top-level control's bounds alone. They should also check that a parent-following font stays parent-following, and that subclass sizes scale.